Indenting a very large page with zelm-cli reads the whole file into memory before any work begins. That costs a full extra copy of the page in memory, plus the time spent copying it. For the common case where only the indented result is wanted, large files should be processed straight from the file without that copy. Output must stay identical, and small, empty, missing or binary files must behave as they do today.

Today IndentFile always calls ReadFileBytes, which appends the file into a std::string chunk by chunk. FileToResultStage then takes that string by value and frees it once conversion no longer needs it. For a large page this means a heap copy of the whole file that exists only to be read once. I want a read-only mapping for this case: open, fstat, and mmap with MAP_PRIVATE, plus MAP_POPULATE where it exists so the pages come in at once rather than one fault each. If the path is not a non-empty regular file, or the mapping fails, the map call returns nothing and the existing ReadFileBytes path still produces its usual errors.

I only take this route when the Result is all that is needed (no verify, no keeping the original) and the known size is at least kLargePage. The empty and NUL checks move into a shared helper so both paths give the same messages. ConvertFile and FileToResultStage need a string_view form, with a release callback that frees owned bytes and does nothing for a mapping. One risk stays: if another program shortens the file while it is mapped, reading the lost part ends the process with SIGBUS, so the header should say so. A test should check that the mapped bytes equal the stored bytes, including NUL and high bytes, that a move empties the source, and that an empty file, a missing file and a directory all give nothing.